The CLI export command stays silent about how faithfully a channel will sound once it is loaded into Equalizer APO, REW or CamillaDSP. A user cannot tell how far each channel, as the target program plays it, is from the device's own response model. The export should report that deviation per channel on standard error. The apo format should also accept --rate, so the check can be made at the user's sample rate. --rate should be refused only for rew. The notes should come after the export is actually written, not before a save that might fail.

Right now cliExport takes the sample rate from DefaultCamillaSampleRate. It rejects --rate for every format except camilladsp. It prints text.warnings as "Hinweis:" lines before it even knows where the output goes. If writing the --out file then fails, the user has already been told about caveats of an export that does not exist. The new output is a list of fidelity lines, one per channel, computed at a sample rate. For APO that rate matters, because a biquad plays differently at 44.1 and 48 kHz. So the rate default becomes a general export default, and --rate is now accepted for apo as well. Only rew refuses it, with a message naming apo and camilladsp.

I reorder the output so that everything the user is told comes after the export exists. First write the file if --out is given, and fail early on error. Otherwise print the text to standard output. Then emit each warning as "Hinweis:" and each fidelity line as "Abweichung:" through cliFail, so they carry the usual prefix on standard error. The "Export gespeichert" confirmation comes last. I keep the fidelity lines separate from the warnings rather than folding them in, because they describe degree, not omission. Tests can tell them apart by prefix.

Tests need updating. The export test can no longer expect an empty standard error. Every line should start with "filtaro-cli: Abweichung: Kanal ". With a broken side file, the line count grows by ChannelCount. The refusal case for --rate moves from apo to rew with --channel 1. The file's header comment should also say what goes to standard error and which formats --rate applies to.